The test sources are laid out by hand, and the layout drifts from file to file. Trailing comments sit at different distances from the code: one space in some places, two in others, and padded columns that no longer line up. Short switch cases are squeezed onto one line, lambdas and stream expressions break at arbitrary points, and namespace-closing comments vary in spacing. I want the test helpers and test suites brought to one consistent, formatter-style layout with no change in behaviour. That keeps reviews focused on real changes and lets automatic formatting run without churn.

The header for the scripted HTTP test server declares RecordedRequest, ScriptedReply and the server class. Its trailing comments are aligned by hand. Some have a single space before the slashes, such as the one on the `contentLength` field and the one on the CloseAtOnce enumerator. Others are padded to columns that suited earlier neighbours. The `hostPort` and `url` declarations carry comments that don't line up with each other, while `connectionCount` and `openConnectionCount` line up at a column padded wider than needed. In the other test files I'm reformatting, the usual target is two spaces before `//` and aligned comment columns within a block. So I'm normalising this header the same way rather than inventing a separate convention for it.

I'm following the formatter's output exactly rather than tidying by taste, so that a later formatter run changes nothing. In practice that means a few things. The Answer/Hang/CloseAtOnce/Raw block gets a shared comment column. Consecutive field comments that belong together are aligned, such as those on `keepAlive` and `contentLength`. The `statusLine` comment drops to two spaces, because it is separated from those fields. The `hostPort` and `url` pair is aligned to the longer declaration.

This is whitespace only. No declaration, default value or comment wording changes. That matters here because the comments document real semantics, such as `contentLength` using -2 for the body's length and -1 for no header, and `keepAlive` false meaning "Connection: close". Those texts must survive verbatim.

No new test is needed. The proof is that everything still compiles and the existing suites pass unchanged. A formatter run over the tree should then be a no-op, and I'll check that before finishing.